When the morning report marks its orders as reported, every other read and write of the order database waits until all of them are done. With a hundred or so orders, each written to disk, the window stalls. Other order-database work should be able to run between the individual marks.

Right now UpdateSyncedOrders takes g_csOrderDb once at the top, gets OrderConnection(), and keeps the lock through the whole loop over the ReportMap. Each record with db_update_pending runs kMarkReported by app_nm and app_order_id, and each write goes to disk. So the UI's order reads and writes are blocked for the entire batch. I'll move the lock_guard and the OrderConnection() call inside the loop, after the skip check, so the lock is held for one mark at a time. Records that are null or not pending then never take the lock. The marks were never atomic as a group, because the convention stops at the first failing statement and leaves earlier writes in place. Per-mark locking therefore adds no partial state that wasn't already possible. Each mark touches only its own row, so another writer slipping in between marks seems harmless, though that is worth confirming.

The header has to change with this. It currently says every function holds g_csOrderDb from its first statement to its return, so I'll note this exception there and in the comment on UpdateSyncedOrders. The try still wraps the loop, so the first failure returns DaoFailed as before. A test should check that all pending records get marked, that non-pending and null ones are skipped, and that another thread taking g_csOrderDb can get in between marks.